Computing smoothed vertex normals from 3DS smoothing groups costs more memory and time than it should on large meshes. Today every corner of every face with groups is recorded per vertex, even though most vertices have faces that all carry the same groups. The normals must stay the same, but the work and memory should grow with the vertices that actually mix groups, not with the whole face count.

Right now the walk does three things for every corner of a face with groups. It ORs the face's groups into a per-vertex union `any`, ANDs them into an intersection `all`, and threads the corner onto a per-vertex list through `FHead` and `FNext`, last corner first. `FNext` holds one int32 for each of the 3 × faces corners. When a mixed vertex later needs a normal for some groups, I walk its list and gather the faces around it into `FAround`. For plain vertices all of that bookkeeping is wasted. I'd rather not just shrink the list links, because the list is the wrong shape.

Instead, each vertex keeps a running sum over the faces whose groups match the first groups met there. A corner whose face has different groups goes into a small `Corner` record (weighted normal, groups, vertex) in `other`. A vertex is mixed exactly when it has such corners, which is the same test as `any != all`. `listMixed` then gives each mixed vertex a slot (`FSlot`), a `FFirst` record for its first-groups sum, and a run of its other corners in `FOther` from `FStart[s]` to `FStart[s+1]`. That run is laid out by counting so it keeps face order.

The caveats: 0 marks "no groups yet", so only faces with nonzero groups may reach `firstGroups`. The vertex is 16 bits in `Corner`. Summation order now differs from the old reverse-list order, so results can shift in the last bits. Tests should compare normals at plain and mixed vertices, including overlapping groups, against the old ones within a tight tolerance.